The sources follow no single layout. Function bodies open their brace on a line of their own. Some expressions run well past the width the rest of the code keeps to. The Qt headers and the standard headers sit in separate blocks. Other files in the project drift the same way. This makes reviews noisy, because any edit tends to bring incidental reformatting with it. I want this file, and the others that share the problem, brought to one consistent, tool-enforceable style, with no change in behaviour. That way future changes show only what they actually do.

The file contains helpers in the `runner` namespace, such as `EffectiveWindowStyle`, `RoundHalfEven`, `WaitCaption`, `CreepValue` and `RestingCaption`. It also has the anonymous-namespace helpers `startFailureNumber` and `lastLines`, and the function `RunAndWait`. Every one of them places its opening brace on its own line after the signature. The expression that computes `value` in `CreepValue` sits on one overlong line. The include list has a blank line between the Qt headers and the standard headers. None of this is wrong for the compiler. It simply differs from the style I want to hold the project to, and the same pattern appears in the dialog code, the platform file helpers and the file-system tests.

Fixing this by hand, file by file, would drift again quickly. So I am applying one mechanical formatting pass. Function braces attach to the signature, trivial constructors collapse to `{}`, and long expressions wrap at the operator or argument boundary. The include blocks also merge into one group. I considered keeping the blank line that separates the two include groups. I am dropping it so that the formatter handles one contiguous block the same way in every file. In this file the order of the headers stays as it was, so nothing depends on include sequence changing.

The main constraint is that nothing semantic may move. In `CreepValue` the wrapped line must keep the same expression exactly. That is `since / CreepEveryPolls` in integer division before the cast, multiplied by `step`, plus `start`. The clamp against `cap` must stay untouched. The comparisons in `EffectiveWindowStyle` and the `PlatformError` codes returned by `startFailureNumber` are left alone. The dialog, platform and test files get the same treatment in the same pass so the style is uniform rather than partial.

No new test is needed for a layout change. The existing suites, including the file-system test, have to build and pass exactly as before. That is the real check that no token moved. It would also be worth having the formatter run in check mode, so that later edits cannot reintroduce the old layout.